The firmware-upgrade messages (bad or unreadable firmware file, backup notices, confirmations, progress, the upgrade command's help) use catalogue numbers 900–915. That block probably clashes with other messages. They should move to a free block so each number shows only its own text, with the CLI file-error exit code still tied to the right ones.

Today problemText() maps each firmware-file problem to a literal message number. CannotOpen uses 907 and NoRecords uses 906. A bad line gets the 900 prefix plus the line number, then a reason from 901–904, or 905 by default. I'll shift the whole block by 50 to 950–965 and keep the order, so 900 becomes 950 and 907 becomes 957. Every mapping stays one-to-one and the catalogue entries move as a unit. Switching to named constants or a base offset would be tidier, but every caller already passes literal numbers, so a plain renumber keeps this small.

Every other user has to move in step. The catalogue needs entries at 950–965, which still needs a look. The upgrade command registers 950, 956 and 957 as FileError exit codes and uses 962 for its help and 963 for progress. UpgradeSequence uses 958–961, 964 and 965. Msg(554) stays as it is. The tests should pin these down: a damaged file exits with status 3 and its output starts with Msg(950), an invalid firmware error contains 955, the backup notice is 958, the monitor confirmation is 959, and the no-difference restore notice is 964.